Moving or returning an FBA_transition always does a full copy, including a deep copy of its action conditions, even when the source is a temporary about to be destroyed. This is wasteful wherever transitions are stored in containers or passed by value. Transitions should be movable cheaply, with the moved-from object left safe to destroy.

Today FBA_transition has only a copy constructor, which calls affecte, and a copy assignment. So every move falls back to a copy, and that copy duplicates the owned cond_actions array. The value constructor also copies its by-value initial and final sets into the members when it could just take them over. I'll add a noexcept move constructor that steals owner, both sets, cond and the cond_actions pointer, then nulls the source's owner and cond_actions. It has to be noexcept, or std::vector will still copy when it reallocates. Nulling owner matters too: the destructor probably relies on owner to know how many action conditions to free, so a null owner plus a null pointer should make destroying the moved-from object a no-op. I still need to check that ~FBA_transition and affecte handle a null owner. I'll note the "left without owner" state in the header.

In the value constructor I'll std::move i and f into the members. I'm not adding a move assignment for now. The copy assignment keeps working, so that can wait. A test should move-construct from a populated transition. The target should then compare equal to the original and print the same conditions, and the source should destroy cleanly with a null owner. A vector<FBA_transition> that grows should keep every transition intact.